The package-download sanity check accepts any download file name in the package description, including an empty name, "..", or names with slashes or absolute paths. The package is saved in the user's download folder under that name, so anything other than one plain file name there should fail the check.

Right now the package-download sanity check in ESDMetaData::checkPackageAddresses checks that the download URL is allowlisted and then moves on to the admin console URL. It never looks at downloadFileName. The model test even relies on this: the name parsed from an array comes out as "", and checkForSanity(PellarPackageDownloadMode) still passes. But that name is used as-is to create the file in the user's download folder. So an empty name, ".", "..", or anything with a slash would not end up as one file in that folder. I will reject such names in the sanity check rather than trimming them to a basename. Quietly rewriting "../p-1.zip" to "p-1.zip" would hide a bad description and save the file under a name the server never gave.

The check goes right after the download URL allowlist. It logs an ERROR, "download file name is not a file name", and returns false. The FileUtils helper it calls needs its own tests. Those should cover the empty string, ".", "..", "a/b", "/abs" and an embedded NUL, and confirm that "..x", ".hidden" and names with spaces or parentheses pass. In the model test, each bad name should fail with that log line. After that I set a real name such as "p-1 (final).zip" so the check passes again.